The account type's header says it is main-thread only, but nothing enforces that. A call from another thread slips through silently and can race with the shared news client's session state. Such a misuse should fail loudly at the call site instead of corrupting state.

Today BCAccountType documents "Main thread only" and promises that each completion runs once on the main thread, but the rule is only a comment. requestAccessToAccountsWithOptions and checkAccessToAccount both reach into BCClient::sharedClient() and start session work, and requestAccessToAccountsWithOptions reads hostURL(). An off-thread caller would touch the client's cached state unguarded. BCClient is gaining the same enforcement through a core::ThreadChecker bound to the main thread and CORE_CHECK_THREAD. Per its comment, a use from another thread stops the program. I want the account type to follow the same pattern rather than invent its own assertion.

So the header includes ThreadChecker.h and holds a private threadChecker_ set to mainThread. The doc comment should say "(checked)". In the implementation file, the two public entry points check it first. The static lastGrantedAccountIdentifier accessors need a separate look, since a member checker cannot guard them. A test should confirm that calls on the main thread still complete as before. It should also pin that a call from another thread trips the check.